Two places read vertex positions out of a mesh geometry's raw buffers: the mesh loader, which fills a mesh's positions, and the file validator, which rejects coordinates beyond the allowed range or not a number. They are written separately and already differ slightly in which position data they visit, so the validator is not guaranteed to check exactly the positions the loader reads. I want one shared way of reading positions used by both, so a validated file's loaded coordinates are the ones that were checked, with the same fault messages as today.

Today CheckPositions walks every element whose semantic is kSemanticPosition, then every buffer whose bind matches that element's source, and memcpy's a Vec3 per vertex at v times vertex_size plus the element offset, failing on the first point that is not Within the limit. The loader has its own AppendPositions that does the same memcpy but returns after the first matching buffer. So the validator may look at more position sets than the loader takes, and the two copies can drift further apart.

I will move the loader's version into this file as AppendVertexPositions, declared in the internal header next to ValidateMeshFile, and have both the loader's FillFromFile and CheckPositions call it. I take the loader's early-return form rather than the validator's exhaustive loops because what matters is checking what actually gets loaded; the header comment should say the geometry holds one set of three floats and must have passed the layout checks. CheckPositions then collects into a vector and scans it, keeping the fault text, including the vertex number, the Coordinates output, and the "beyond" or "not a number" ending. The loader file then no longer needs cstring.

Edge cases: with a single position set the vertex index reported is unchanged. With more than one set, validation now checks only the first; that is probably already rejected by another check, but I still need a look. The memcpy reads raw bytes, so CheckPositions must still run after the buffer-size checks in ValidateMeshFile; I should confirm that order. Tests should pin an out-of-range vertex and a NaN vertex giving the same messages, and a loaded mesh's positions staying the same, shared-vertex submeshes included.